Opening the converter window still decodes a GIF banner and two small PNG icons, and the GIF needs an image plugin loaded first. The usual 100 % light banner and the 32 and 48 pixel window icons should appear without decoding files or loading plugins.

Right now `Banner` returns a `QPixmap` decoded from ":/banner.gif" whenever the scale comes to 100 and the background is light. Because of that GIF, the most common start path has to load the GIF plugin. `WindowIcon` also decodes the 32 and 48 pixel PNGs every time. I plan to build those three pictures into the program as premultiplied ARGB pixel tables and wrap them in `QImage` without copying. Keeping `QPixmap` would force a conversion and a copy, so `banner_` becomes a `QImage` and `paintEvent` uses `drawImage`. The PNGs that are still decoded get converted to the same premultiplied format, so every banner has one pixel layout.

The banner test data still points its 100 % light row at ":/banner.gif". Once the program stops reading that resource it probably leaves the resource bundle, so the test should read the reference file from `RESOURCES_DIR` in the source tree. I still need to check that the test build defines that macro and that the test environment can read GIFs. The test should confirm that the built-in pixels match the decoded GIF exactly, and the dark and scaled rows should keep their current behaviour.